The link-editing tests need two objects to play the window. A separate recording host class implements the editing-host callbacks. The fixture owns one of these and has to fill in a back-pointer to its transformations in its constructor. That setup only exists to break a construction cycle. It also makes tests reach through an extra member to read recorded state such as the picked handle's marker.

I want the fixture itself to be the host, so that tests read that state directly. The tests should keep behaving exactly as they do now.

Today RecordingHost implements EditingHost with no-op callbacks. It counts surfaceResized calls in resized and keeps the last drawDot colour in dot. Its clearWants forwards to xforms->clearPending() through a raw pointer. LinkTest holds a RecordingHost named host. Its Transformations and PointEditor are built with that host, and the LinkTest constructor then sets host.xforms = &xforms. The pointer exists only because the host is constructed before the model that it calls back into.

If LinkTest inherits from both ::testing::Test and EditingHost, it can pass *this to Transformations and PointEditor in their default member initializers. clearWants can then call xforms.clearPending() on a member, so the constructor and the pointer go away. Passing *this before the object is fully built is fine if those constructors only store the reference. That probably holds, but I should confirm that neither Transformations nor PointEditor calls a host method while it is being constructed. Declaration order still matters: doc, dialogs, chain and sketches must come before xforms, and xforms before editor.

The members stay public, so table rows and free helpers such as randomEdit can keep taking a LinkTest&. Every test that reads host.dot or host.resized has to read dot or resized instead, for example the handle-drag test that checks the marker colour. I'll also fold the fixture's descriptive comment into one place and keep the note on the window's part beside the overrides. Existing tests already check the marker colour after a pick, so a clean build with all tests passing is the check that matters.